On strong signals, the decoder falls apart when the tone fades quickly. The mark level only catches up about a third of the way per mark, so during a fast fade the threshold stays too high. Marks come out short, the spaces around them come out long, and some marks are missed entirely, which garbles the text. A strong fading tone should decode as cleanly as a steady one.

This must not come at a cost elsewhere. Weak signals should behave as they do now. Just after the sending speed rises, the elements must not merge together.

Today `listen` puts the threshold halfway between `m_noiseLevel` and `m_markLevel`. `endMark` reports `m_run` as the mark's length, cut at that threshold. It then moves `m_markLevel` by `kMarkFollow` (0.3) toward the mark's level, or by 0.8 only when the mark is more than 1.5 times stronger. The pattern fit also nudges the level by `kMarkFollow`. The quick response therefore only works upward. When a tone fades, the level lags several marks behind, and in a long space nothing moves it at all.

Three things follow from a threshold that sits too high against the tone. Marks lose length at both ends, which the dot-long filter's slow rise and fall makes worse. Spaces grow by the same amount. In the end a mark never crosses the threshold, and the noise tracker in the space may even follow it upward.

I can't just raise `kMarkFollow` for every mark. On weak signals each mark's level is noisy, and `followSteady` exists precisely to hold the level steady there. After the speed rises, elements shorter than the filter merge into low marks that sit at only a fraction of the tone's level. A threshold lowered to match them would merge the elements for good.

So I only trust a mark's level when two conditions hold. First, the marks stand well clear of the noise: `kAloneAbove` spreads when coherent, `kSoftBelow` otherwise, because an incoherent magnitude carries the noise's power. Second, the filter saw that mark alone: it rose over at least `kAloneEdge` of the filter's length and was flat inside. After any mark that fails the second test, I hold the level until `kShortHeld` marks in a row pass it, following again on the last of them.

On such strong marks I make three changes. I measure the mark's length at half its own level, which is where it matches what was sent. I follow the level with `kStrongFollow`. I keep a multiplicative trend driven by how far off each mark was, capped at `kFastestFade` per second, which carries the fade on through the spaces. The trend drops back to 1 after `kTrendHeld` seconds without a strong mark, and also whenever the fit, the weak path or a short mark sets the level.

To catch a mark the threshold missed, I watch each space longer than a filter. A peak more than `kPeakAbove` spreads above the noise that then falls back below half its height, and that rose like a lone mark, sets the mark level to that peak. In that case the noise level returns to where it was when the space began.

There are edge cases. I must guard the logarithms against non-positive levels. `halfLevelSeconds` falls back to the thresholded length when it finds no crossing nearby. The ring-buffer indexing by `& (size - 1)` assumes `m_envelope` has a power-of-two size, and I should confirm that. Marks shorter than half a dot change nothing. I also need to record `m_markStart` when a mark rises, and reset `m_missedPeak` at every transition.

Tests should cover four cases. A strong tone fading exponentially over many characters should decode correctly, with no dropped marks. A strong, steady signal that jumps in speed should not merge its elements. Weak signals should decode exactly as before. A strong mark dropped below the threshold mid-fade should be recovered in the following marks.